Row transition decoding walks every row byte by byte, even on processors with wide vector units, and long blank stretches cost as much as inked ones. Decoding should use those units where they exist and stay exact. There should also be a way to check the vector decoding against a plain one.

Right now decode_row_transitions is one scalar path. It writes 0, then each change built from a byte XORed with the state mask of the previous byte, then the last partial byte with its padding masked off. It appends the width four times, or three if a change already landed at the width. On x86-64 with AVX-512 I can take 64 pixels per word. I bit-reverse each byte so pixel x sits at bit x, skip the word when it has no changes, and compress the column indices out of each 16-bit part of the mask. The tail then goes through a shared finish_row helper.

The catch is that the compress stores can write up to 15 scratch entries past the real ones, so the capacity and slack need checking. I also need a way to compare the two paths, so the header declares decode_row_transitions_portable, which always uses the plain decoding. The test should cover random widths that cross 64-pixel boundaries and their tails, both polarities, densities from blank to solid, and padding bits set to ink. It should check that both paths agree, that they match the runs the reference decoder finds, and that a sentinel just past width + 5 + kTransitionListSlack stays untouched.